The example run is meant to leave the target folder either fully replaced or exactly as it was, but several ways of stopping it break that promise. Piping the output into `head` kills it silently and leaves a half-made folder behind. SIGQUIT is not handled at all. A signal during the final swap can make it report the old result as kept when the new one is already in place. A dangling or looping symbolic link in the path makes it create folders somewhere unexpected or fail with an unclear error. Every failure should name its real cause and say truthfully what the folder now holds.

Today `CatchSignals` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP only, without SA_RESTART, and SIGPIPE keeps its default. When the reader of standard output goes away, the next `Print` kills the process outright. The `OutputFolder` has already made its staging folder beside the target in its constructor, so that folder is left behind and the user gets no message. SIGQUIT also kills without a word. I want one list of stop signals, with SIGQUIT in it, used everywhere. SIGPIPE should be ignored, and `Print` should throw with `strerror(errno)` when `std::cout` goes bad, so a closed pipe becomes an ordinary failure and the folder is cleaned up. For the same reason, `WriteFile` should add errno to its message when there is one.

`RenderPng` waits for rsvg-convert in a blocking `waitpid` loop, and the loop only checks the flag on EINTR. With SA_RESTART that wait would no longer wake at all, and even now `CheckSignal` throws while the child may still be writing a PNG into the folder we are about to remove. I'll poll with WNOHANG and a short sleep. When `g_signal` is set, I send SIGTERM to the child, wait for it, then throw `Interrupted`. Because the parent now ignores SIGPIPE and may have signals blocked, the child is spawned with posix_spawn attributes that reset the stop signals and SIGPIPE to their defaults and clear the signal mask. Otherwise rsvg-convert would inherit behaviour no program expects.

The commit is the delicate moment. The catch block in `main` decides what to say from `existed` and `target`, which were captured before the run. A signal that lands just after `folder.Commit()` therefore says the previous result was left as it was, although it was just replaced. I'll block the stop signals around the commit with an RAII guard, so a pending signal is delivered only once the swap is over. The failure path then asks the folder itself via `Outcome()` and `Committed()`, and calls `Abandon()` only when the result is not in place. That logic moves into a `Failed` helper, and `main` keeps an `std::optional<OutputFolder>` so the helper can reach it. It reports an interruption as `128 + g_signal`, names a full disk explicitly when `OutOfRoom()` says so, and otherwise prints the error text. Creating the staging folder moves out of the constructor into a `Stage()` call at the start of `Run`, after a first `CheckSignal`.

There is still a window before `CatchSignals` runs in which a signal takes its default action. The way to close it is for scripts/example to start the program with the stop signals blocked. `CatchSignals` then unblocks them only after the handlers are in place, so a signal sent early is handled rather than lost. The script side still needs to be done to match.

For symbolic links: `weakly_canonical` throws on a loop with an unclear message, and a link to nothing stays unresolved in its result, so the run would then create a folder where it points. I'll use the error_code overload and refuse a loop or any other lookup failure by name. Then I walk up from the resolved target and refuse the first remaining symlink, saying either that it loops or where it points. Links that do resolve are still followed, as the usage text promises.

Tests need a controlled moment to act. I'll generalise `PauseWhenAsked` to take an environment variable naming a release file. The pause ends when that file appears or a signal arrives, bounded by the same 6000 steps of 10 ms. One pause point stays where it is, while writing the pictures; a new one, `TWO_STOREY_HOUSE_PAUSE_SWAP`, sits inside the held section at the swap. The tests should pin down five things. A signal during the swap leaves the new result and reports it as in place. A signal while rsvg-convert runs leaves nothing of the child behind. A closed stdout fails with exit status 1 and removes the new folder. SIGQUIT is handled. Dangling and looping links are refused before anything is written.